The sensor tests are tied to internals instead of observable behaviour. The default channel test pins the whole tactile-probe table: index order, limits, links. Other tests read internal structures such as system data, tip data and hardware-input details. I want these tests to check only what a sensor user can observe, so refactoring internals does not break them.

The default-table test sets a "[General]" default and then checks that a new PlainSensor is READY with 48 properties. Beyond that it pins specific details of the probe table. It requires "Correction.Settings" at index 0 and "z" at 47, explaining this as upper case sorting first by byte order. It also checks the exact access, range, step, accuracy and link of "x", plus the max and empty link of "probe_t2". Those details describe one particular table, not the rule the comment states: a replaced default that does not process leaves new sensors not ready. I am renaming the test to TheDefaultTableMustProcess and keeping only the ready state and the property count. What the stored default becomes is already covered by the probe manager's stored-defaults test.

The same approach applies in the sibling tests. Reads of GetSystemData, GetSerialNo, GetTipData and GetMcInputNo, and the per-input type and range vectors, either go away or become checks on the user or config documents. For example, beta is checked as "0" under Geometry. An unloaded tip is checked through TipType reading "<missing>". Only nInput stays as a direct hardware-input count check.